A number can be drawn from the counter and never get a line in the usage log. Today the commands only check that the log folder is a full path before drawing. If the log file cannot actually be written, the counter still advances. If the Office host then refuses to insert the number into the cell, form field or text, the error goes on and nothing is logged. Every issued number must have its record, so an unwritable log should refuse before any draw. A number that has been drawn should be logged even when inserting it fails.

In ExecuteInsert the only check of the log before DrawUnderLock is a call to GetUsageLogPath, which refuses a log folder that is not a full path. A missing folder or a log that cannot be opened passes that check. Afterwards the switch inserts the number and builds the application text, and AppendUsageLog follows. So when SetActiveCellText, SetFormFieldResult or TypeText throws, the drawn number vanishes without a record. SetCounter and the command-line Draw use the same pre-check, so all three need the stronger one.

I want an engine function that resolves the path and actually opens the log for appending, creating it with its header when absent. If that fails, it throws an Error saying the file cannot be written and that no number was drawn. All three callers use it in place of GetUsageLogPath. In ExecuteInsert I build the application string ("Excel ", "Word Formular " or "Word " plus host.Version()) before the draw, so it is ready without the insertion. I wrap the insertion in a try/catch that appends the record and rethrows. I considered logging before the insertion, but the comment says the record is stamped after it, so logging in the handler keeps that order on success. SetDocumentProperty still runs last.

Tests should pin three things. A host failure after the draw leaves the counter at 42, one record "Excel 11.0" after the header, and the lock free. An unreachable LogPath gives the exact German message, leaves the counter at 41 and the cell empty. A refused counter file now leaves a log that holds only the header, because the check creates it.